The window side still reaches into the engine's thread pool directly. The "Transferring..." window and the close logic take the shared pool and call cancel, host and terminate on it. The window should only give orders through the session control facade, so the pool's internals stay behind the engine boundary.

Right now TransferWindows hands ParallelTransfersWindow a pool hook, and the window's default cancelAll and cancelSelected lambdas call straight into TransferPool. The host hook reads pool->host(), and SessionLife::likeToCloseTick calls terminateAndWait(0) on the pool itself. So window code needs the TransferPool header and the pool object's lifetime. The thread list also refreshes by pulling a snapshot, and that is going away now that a posted PoolChanged event carries it. I'll add three narrow calls on SessionControl: cancelPooled with an optional CancelSelection, pooledHost, and releasePool. Each one fetches the pool itself and does nothing, or returns an empty string, while the pool is null. transferPool() stays, but only for tests.

The header can then drop TransferPool.h and forward-declare the class. Alongside this, the WindowPort to SessionPort rename reaches the constructor and EngineLink. Tests should pin down three things. cancelPooled() with no argument cancels everything, and with a selection it cancels only those files. All three calls must be harmless before the first threaded transfer.